The pprof exporter looks up a function slot for every code it meets, using a node-based hash map keyed by the 32-bit code id. That lookup is on the hot path of export and costs more than it should. Make the per-code function lookup cheaper without changing which functions the profile gets or the ids they carry.

Today `function_for` finds the code in an `std::unordered_map<std::uint32_t, CodeSlot>`. If the entry is of the current epoch, it returns the slot. Otherwise it fetches the `CodeInfo`. After an id reuse it keeps the slot when the info is unchanged, and else it builds a new function, emplacing a new `CodeSlot` only if the code has no entry yet. The keys are dense 32-bit ids, so the project's open-addressing `FlatMap` fits better than the node map. I swap the member's type and include its header. `FlatMap::find` hands back a pointer, so the iterator logic becomes null checks on that pointer.

The one gap is that `FlatMap::insert` returns nothing, and I need a reference to the stored `CodeSlot` to bump `codes_seen` and set the slot. I make `place` and `insert` return `Value&`. This stays valid because `insert` rehashes before placing, so the reference points into the final table. `insert` requires the key to be absent and not EMPTY. Absence holds because I only insert when `find` returned null. Whether a code can equal the map's EMPTY sentinel still needs a look. A test should pin down that id reuse with unchanged info keeps the old slot and that changed info gets a fresh profile id.